When an insert of a record goes out and no reply comes, the write is reported as failed, even though the module may in fact have stored the record. The command operation should ask the module whether the record is there, so that a write that really went through is not treated as a failure. For that keyed lookup to survive a lost relay connection, it needs the same wait for the relay to log in again that the record read already has. Today that wait exists only inside the record read.

Today TRecordReadOperation owns WaitForRelay and the RelayCheckMs and RelaySettleMs periods. On an osLinkLost failure over the Internet, it marks the work pending and polls every RelayCheckMs until the relay's slot is authenticated again or the link drops. It then waits RelaySettleMs and sets m_LinkGone if the program was disconnected in the meantime. Other failures, USB mode, and a missing slot all return false. The command operation now needs the same behaviour for its lookup of a record whose insert was left unanswered, so the wait should not stay private to the read.

I'm moving the wait and its two constants into the operation base class next to SetPending, as a protected method. The link-gone state becomes an out parameter instead of a write to the read's own member, because the base class has no m_LinkGone. The read passes its m_LinkGone, so its behaviour does not change. This also lets me drop the MainWindowInterface, LinkSettings and TCPSlot includes from the read's file. Copying the loop into the command operation would have been the quicker route, but the two copies would drift apart. Tests should check that a reply that is lost once ends with exact data, with an add that was refused as a duplicate found in the module.